In the help test that loops with and without the help file present, several `if` statements guard a single gtest assertion (`ASSERT_TRUE`, `EXPECT_EQ`) without braces. The gtest macros expand to if/else constructs, so the unbraced form can trigger dangling-else compiler warnings and is easy to misread or extend wrongly. The test should compile cleanly and read unambiguously.

The test `OnlyWithTheFileTheMenuAndEveryWindowOpenTheOneViewer` iterates over `withFile` in false and true. It conditionally copies the help file using `ASSERT_TRUE`. When `help` is non-null, it checks the navigation index and the browser's document title with `EXPECT_EQ`. Each of these conditional bodies is a bare assertion macro with no braces. gtest assertions expand into their own if/else, so an unbraced outer `if` is a classic dangling-else shape. Compilers commonly warn about it (GCC's -Wdangling-else), and a project building with warnings as errors would reject it. Even without a warning, it is fragile: adding a second statement later would silently fall outside the guard.

The fix is simply to put braces around each of these three bodies. The logic stays identical: the copy still runs only when `withFile` is true, and the two checks still run only when a viewer exists. Other tests in the project probably have the same pattern and are worth a look. No new test is needed. The existing one must behave exactly as before, and it should now build without a dangling-else warning.